The package reading and extraction functions report failure through two channels: an empty optional or false return, plus a separate error string that the caller passes in by reference. Callers can check one and ignore the other, reuse a stale message, or forget to declare the string at all. Some, like ReadHeader, carry no reason for the failure. We want each call to return either its value or the reason it failed, as one result. The package tests should check the outcome and print the reason from that same result.

Today ReadIndex, ExtractFiles, ExtractPackage and EngineTemporaryFolder each take a trailing std::string& error and return std::optional or bool. In the package tests every test or helper that makes these calls declares a local error string first. It then asserts on the return and, in most places, streams the string into the failure message. ReadHeader returns a bare optional, so the test that rebuilds from the command line cannot say why a header failed to read. In the test that extracts into a fresh folder, one error string is reused across two calls. After the second call the test relies on it holding only the new message about ".missing". That works only if ExtractPackage clears or overwrites it, which the signature does not promise.

The cause is that the result and its reason travel apart. The project already moves these functions to an Expected<T> that holds either the value or an error. Its error() gives the message and failure() passes the error upward. ExtractPackage now just returns index.failure(), engine_folder.failure() and so on instead of returning false. It returns {} on success as an Expected<void>. So in this test file my job is to follow the new signatures rather than invent anything.

One alternative is to keep the out-parameter and add Expected beside it as an overload during the transition. That doubles the surface and leaves the stale-string problem in place, so I will drop the string parameter outright. I will also keep the test assertions in the same shape: ASSERT_TRUE(report) << report.error(). Expected is presumably contextually convertible to bool and dereferences like optional, since report->written and *header still need to work. I should confirm that error() is safe to stream when the result holds a value. That happens every time gtest evaluates the message. It might only be built lazily on failure, but I want to check Expected's accessor rather than assume.

There are edge cases in the tests. The loop over damaged directories used to check that error was non-empty. Now it checks report.error().empty() is false, which still pins down that a refusal carries a reason. It must still confirm that Out() stays empty. In the fresh-folder test I reassign extracted rather than declaring a second variable, so the ".missing" check reads the reason from the second call alone. The test that picks files by name, A.bmp^^b.jpg, only asserted success. I keep it as is, though adding the reason would not hurt. In the test that chooses which files to store and how, the ExtractFiles result goes straight into ASSERT_TRUE with no variable, which is fine.

Other places have to change with this. The untrusted-extraction tests wrap ExtractPackage in an Extract() helper that must return Expected<void>. The fault tests call ExtractFiles with a FaultyFileSystem. ExtractPackage itself needs converting. Any remaining caller of ReadIndex, ReadHeader, ExtractFiles, EngineTemporaryFolder or CreateFreshFolder still needs a look, probably including the command-line and script entry points. StoredNames in this fixture also needs converting. It uses EXPECT_TRUE rather than ASSERT so it still returns an empty list on failure.

The tests should pin down four things. A successful extraction returns a value with the written and refused names as before. Each damaged directory yields a failure with a non-empty reason and writes nothing. A missing package fails with a reason that names the path. Reading the header after a command-line build succeeds and matches "ID^^ME^^n^^ln^^FAM^^1".